The test file has two helpers that turn a calendar date and time into seconds, one in UTC and one in local time, and their bodies are almost identical copies. Any fix to one can easily miss the other. The wanted outcome is a single shared conversion, with both helpers still callable as before.

Today `utc` and `local` each fill a zeroed `struct tm` field by field from year, month, day, hour, minute and second. There are only two differences. `local` sets `tm_isdst = -1` and returns `mktime`, while `utc` leaves `tm_isdst` at zero and returns `timegm`. Everything else is duplicated. I will move the shared filling into one function that takes a flag and picks `timegm` or `mktime` at the end. I will keep `utc` and `local` as thin wrappers, so the tests that call them need no edits. Having one helper simply call the other does not work, because the final conversion call differs.

One consequence is that the UTC path now also gets `tm_isdst = -1`. `timegm` probably ignores that field, so the UTC results should not change, but that is worth confirming on the platforms we build for. No new test is needed. The existing tests that build expected timestamps from `utc` and `local` should keep passing unchanged, and that is the check.